Saving the current patch from a running session has two problems. It drops values a person changed on pins the module does not mark as stored. It also reads output values from the audio objects' variables, which belong to the running audio thread. A saved patch should keep every live change and be safe to write while audio plays.

Today `stored_patch` writes only pins whose flags include IO_PATCH_STORE. For each such pin it calls `user_value`. For outputs that are not GUI-only and not DT_FSAMPLE, `user_value` replaces the stored value with `inst->read_variable(pin)`, which reads the audio object's memory. With two threads that read races with the audio thread. Values set live through the engine's set_control on non-stored pins are simply skipped.

I'll give `stored_patch` a set of (instance, pin index) pairs that are written whatever their flags, plus a `gui_copy` switch. `user_value` takes the same switch. When it is set, the function keeps `inst->value(pin)` and skips the variable read. Both new parameters default, so existing callers keep their current output. I prefer this to a separate saving routine, because the key naming ("name[n]" for repeats) and the path rebasing stay in one place. The engine side still has to record which pins set_control touched and pass that set, with gui_copy true for Threads::Two. A test should show three things: a non-stored pin set live ends up in the saved patch, an unchanged non-stored pin does not, and an output pin saved with gui_copy gets its GUI-side value.